The history window's flag column words a fall as "−63 % since previous" and "−70 % since baseline". That reads as if it were time-based. It should read as a comparison, as in "−63 % vs previous" and "vs baseline". The test expectations for flagged points need to match the new wording.

Today flagsText builds each fall flag from percentText plus " since previous" or " since baseline". The phrase "since" suggests elapsed time, but the figure compares one reading against the previous test or the baseline. "vs" says that directly and is also shorter, which helps now that the table no longer stretches its last section and the flags are meant to be read whole. The change is only to the translatable strings in flagsText. The "below minimum" and "PI below class minimum" parts keep their wording, and so does the join with ", ". Translation files probably need refreshing for the new source strings.

The data-driven test pointTestsInOrderWithFlags has to follow. The "fell from both" row should expect "−63 % vs previous" and "−70 % vs baseline", with the Unicode minus sign kept. The "fell from baseline, PI low" row should expect "−75 % vs baseline" followed by "PI below class minimum". The test should keep checking the order of the flags and the real minus sign. The "baseline" and "20 % down" rows still expect no flags.